The main window's dialogs (options, highscore, block picker, board picker) each run modally and block until closed, so whatever follows them is stuck inside a nested loop. They should open modal to the main window and return right away, and the follow-up work should run once the dialog has closed. The test double that records which dialogs open has to follow the new contract.

Right now the main window's virtual hooks runOptions, runHighscore, runBlockPicker and runBoardPicker take no arguments. Each is meant to run one dialog and return only after it has closed, so any follow-up code in the caller just runs after the call. I want each dialog to open window-modal and return at once. That means the caller can no longer sequence on the return. Each of those four hooks gets a std::function<void()> "then" that runs after the dialog closes and may be empty. runInfo keeps its old signature. I'm passing a callback rather than a signal connection because the hooks are already the seam tests override, and this keeps the override small.

In the recording test subclass, the overrides take the callback and hand it to record. record appends the name to opened, runs the scripted dialog interaction if there is one, and then calls then if it is set. So the fake dialog "closes" once its script has finished. runInfo passes nullptr. Tests should check that the follow-up runs after the script and not before, and that an empty then is harmless. The production callers in the main window still need a look, so that the post-dialog work moves into then.